The install-log round-trip test puts every byte value, including NUL and control characters, into the files list. Installed paths can no longer hold control characters. The test must still prove that the log's cipher round-trips every byte value and long entries, using only entries the log format accepts.

EveryByteValueAndLongEntriesRoundTrip currently builds a string of all 256 byte values and a 65535-byte run of 0xff, and stores both in lists.files. That no longer matches what a file entry may hold. Paths refuse every control character, and registry entries take any byte except NUL. So EncodeInstallLog will probably reject the list, and the ASSERT on encoded.ok fails, or the test ends up checking something the format forbids.

I keep the coverage but move it. The byte string starts at 1 instead of 0, and together with the 65535-byte entry it goes into registry_entries, which is the list allowed to carry arbitrary bytes. The files list keeps a realistic path so it still round-trips: a drive-rooted folder followed by 240 bytes of 0xe9, which tests a high byte in a path. The 300 directory entries stay as they are. I'll add a comment explaining why NUL is excluded so nobody adds it back.